Today the only way to end every running child process at once, from a signal handler or from a test, is a static method on the engine class. Ending all children belongs to child-process management rather than to an engine. Any started child that is not yet reaped should be ended by one async-signal-safe call, independent of the engine class.

The signal handler's onSignal calls Engine::endAll() and then endBySignal. That forces the signal-handling file to include the engine header just to reach a static "kill everything not yet reaped" method. The header comment says that method ends every engine that was started and is not yet reaped, and that it makes only async-signal-safe calls. That bookkeeping concerns child processes, not engine dialogue. So I am moving the responsibility into the child-process module as a free function, endAllChildren, declared in client/child.hpp, and deleting the static endAll from the engine class declaration. The async-signal-safe promise has to carry over to the new function.

The signal file then includes child.hpp in place of engine.hpp. The EndAllEndsEveryEngine test includes child.hpp and calls the free function. It should still pin down two things. First, both the plain engine and the stubborn one, which by then ignores SIGTERM, end up not alive. Second, waitpid(-1, nullptr, WNOHANG) returns -1 afterwards, so nothing is left unreaped.